Computing the lateness statistics (how many draws since each number, ten and final digit last came out, and since each ten or final last held exactly two or exactly three of a draw's six numbers) is slower than it needs to be. Every draw of the table is walked with per-element checks and small count arrays, even once every element has been seen. Since this runs over the whole draw history, it is a hot spot. I want it noticeably faster, with exactly the same results, including on damaged draws and with or without the complementary number.

Today `Retardataires` walks the table back from `IndexDernier`, with `c` counting draws since the latest. Each `Attente` holds a `retard` array filled with -1, and `Vu` writes `c` into an element's slot only while that slot is still negative. For each draw, the outputs from `SortiesDe` with the complementary setting mark numbers, tens (`n / 10`) and finals (`n % 10`). A second pass over the six numbers alone fills `parDizaine` and `parFinale` arrays, and `Multiples` marks groups whose count is exactly 2 or 3. The cost is per element per draw, whether or not anything new is learned, and once the table fills nearly every draw brings nothing new.

I want one test to cover a draw that adds nothing. So each draw hands its elements to an `Attente` as a 64-bit mask, and the `Attente` keeps a `vus` mask. Only `elements & ~vus` gets walked, bit by bit with `countr_zero`, and usually that is zero. The simpler fix, stopping the walk once everything is seen, does not work, because a double or triple in some group may never occur and the loop has to run to the end anyway. Numbers go up to 49, which fits in 64 bits.

For doubles and triples I replace the count arrays with nibble-packed counters: each number adds 1 in the nibble of its ten and the nibble of its final, taken from a constexpr table along with the plain ten and final bits, so no shifts are computed in the loop. Five tens take 20 bits and ten finals take 40. Only six numbers are counted here, so no nibble exceeds 6 and the additions never carry into the next nibble. To find the groups holding exactly `combien`, I XOR with `combien` repeated in each group's nibble, then use the usual zero-nibble test. `(v & 7) + 7` stays within the nibble, and OR-ing in `v` and the low bits leaves bit 3 clear only where the nibble is zero. The result marks group g at bit 4g + 3, so these `Attente`s take a step of 4 and divide the bit index by it. (4g+3)/4 gives g. I keep the complementary number out of this count, as before, and say so in a comment.

The edge cases need the same results as now. An element never seen stays at -1 and never wins `PlusEnRetard`. With nothing above 0, the answer is element 0 with lateness 0, which I now state in the doc comment. `PlusEnRetard` keeps its logic; I only rename its parameter to `premier`. Numbers 1..9 fall in ten 0 and 40..49 in ten 4, both covered by five nibbles. Numbers outside 1..49 from a damaged file must never reach `kBits`, which depends on `SortiesDe` still skipping them.

The same nibble-summing idea fits the halves counting in `Groupe`, and `SortiesTirage` could probably become a view over the draw's bytes instead of copying into an array. For that I need `Interieur` to be constexpr so a table can be built from it. I'll look at those alongside this change.

A test should check the new `Retardataires` against a straightforward reference on many random tables, with the complementary setting both on and off. It should include draws with a group holding exactly 2, 3 and 4 numbers, where 4 must count as neither, draws whose complementary number would make a double or triple if it were counted, elements that never appear, an empty or one-draw table, and draws containing out-of-range bytes.